The section divider comments in the bot source file use a dashed banner style ("----- the winner -----") that clashes with the plain comment style used elsewhere. They should read as ordinary sentence-style comments so the file looks consistent and is easier to skim.

The file splits its code into three sections: the members shared by both bots (BoardBot::ReadyToShoot, Next and so on), the WinnerBot methods such as FindRun and Act, and the LoserBot methods. Each section opens with a dashed banner written in lower case. That banner style is the odd one out next to the other comments, such as the closing "// namespace" comment. I am turning each banner into a short capitalised sentence ending with a full stop: "What both bots share.", "The winner." and "The loser." The words and the placement stay the same, so each section is still easy to find.

I am not adding block separators or any other heavier marker. The aim is to match the surrounding style, not to invent a new one. I am touching nothing but comments, so behaviour cannot change. A test gains nothing, and a normal build is enough to confirm it. Other files may hold similar banners and probably deserve a look for the same cleanup.